LV2 hosts show a discrete parameter's scale points as a menu of named values and send the chosen point's value exactly as written. They do this in the parameter's declared range. Nothing checks today that each offered value actually selects the item its label names inside the instrument. An off-by-one or a normalisation mismatch could make a menu pick the wrong choice. We need coverage that every named value a host offers lands on that exact item, and is saved that way.

The hosted LV2 tests load the bundle and compare its description with the processor: name, parameters and presets. They never look at scale points. The test host's Description::Parameter only carries id, minimum, maximum and default. So the first step is to give it a list of scale points, each a label and a value, read the way a host reads them: lv2:scalePoint, with rdfs:label and rdf:value, sorted by value. The host also needs to return the state string the plug-in gives through the LV2 state interface. With that, the test can check what the plug-in itself ends up holding, not just what the bundle claims.

For each id in starlyre::parameters::ids, I find the described parameter and compare it with a reference StarlyreProcessor. A discrete parameter should have exactly getNumSteps scale points, and a continuous one none. Point item should be worth minimum plus item and never exceed maximum. That pins down integer, unnormalised values with no gaps.

Checking labels alone is not enough. For each point I send the value through setParameter, run one 64-frame block so the plug-in takes it in, and decode the saved state from base64. I load that state into the reference processor and expect getCurrentValueAsText to equal the label. I also check getText at convertTo0to1 of the value, so the label and the processor's own text agree even apart from the save and restore. Running a block before saving matters, because the parameter change probably only takes effect during processing.